The module interface header pulls in the engine's mixer and song headers only to learn a few capacities and the pitch parameter classes. That makes the synth layer depend on the engine. Parameter classes are raw uint16_t numbers, and a comment table is the only thing that maps them to field types. Binding hands back untyped void pointers that every writer casts for itself, so the wrong type can be written into a field with nothing to catch it. The header should stand apart from the engine, with named classes and typed destinations, and behaviour should stay the same.

Right now ParamInfo::cls is a bare uint16_t. KindOps::bind fills a void** array, and the only record of which class writes which field type is a long comment listing class numbers: float for 0, 1, 2, 5 and others, int16_t for 3, 4, 6 and more, int32_t for 14, const float* for 8, nothing for 28 and 29. Every consumer has to know that table. The song's ParamSlot copies the same untyped pair, and the effect tests cast dests[q] to float* or int16_t* based on magic class numbers. This header also includes engine/mixer.h and engine/song.h, which makes the synth side depend on the engine, while the engine's song header defines the capacities (16 tracks, 52 parameter slots, synth type 66) and the pitch class constants.

I plan to move the shared vocabulary into synth-side headers: capacity, a ParamClass enum and a ParamDest type that carries a typed pointer. This header then includes only those. The engine's constants become aliases of kMaxSynths, kMaxSynthParams and kNoSynthType, and kClassNotePitch and kClassHzPitch go away in favour of enumerators. A tagged destination beats keeping void* plus a cast helper because assignment from a float*, int16_t*, int32_t* or wavetable row picks the right member, and it leaves room for an empty state for the two LFO classes. I keep the field-type rules as prose on ParamDest so the class-number table disappears. The Engine N note stays: SAMPHOLD is int16_t and pitch_field may be null.

Every kind's bind signature has to change to take ParamDest*. Files that got mixer.h or song.h through this header will now need to include them directly, and module_graph users probably move to engine/synth_tracks.h. Tests should check destinations with aims_at rather than pointer equality, check that no effect parameter binds an empty destination, and check that the class enumerators round-trip through casts from the old numbers, since the SVF tracking test still builds a ParamClass from an int.